A state file can be accepted even though saving its settings again would make the file too long for the next load to read. That next load then refuses the plug-in's own save, and every setting in it is lost. Such a file should be refused up front, with a clear reason saying why, like other bad state files.

Today the state-file test in BadStateFilesAreRefusedWithAReason checks these refusals: a wrong magic number, repeated attributes, a stray element naming a parameter, a zero length field, and a missing state file. Size is checked only on the text as read. JUCE writes a tree back in its own form, and that form can be longer than the text. A letter outside ASCII in an attribute becomes "&#233;", three times its bytes. So a file under the read limit can pass now, and its next save can come out over that limit. The loader refusing such a file is probably handled next to the size checks, with the reason "is too large: its settings would be saved too long to be read again".

For this test I write outgrows.state with a normal PARAM and a NOTE element whose text attribute holds 60000 two-byte "é" letters. The text is valid XML and NOTE has no id, so no earlier check catches it. Only the save-length check can refuse it. I add its expected reason to the table so the test pins both that the file is refused and the exact wording of the reason.